The capture camera windows and views still reach into the application layer. They pull in the main frame and application headers, and they look up the main window and profile through global accessors. Because of this the capture code cannot be built or reused without the whole app. The camera code should depend only on what its creator hands it, so the capture module stands on its own.

In this view, StopRecording posts WM_CAMERA_FILESAVED with the AVI path to m_hMain. If m_hMain was never set, it falls back to AfxGetMainFrame()->GetSafeHwnd(). That fallback is the only reason the file includes app/mainframe.h and app/pelidorapp.h. The frames have the same problem: they get the main window and profile through AfxGetMainFrame and AfxGetPelidorApp. Now the frames take the main window, profile and save folder from a host object at construction, and they always call SetMainWindow with it. So the view can trust m_hMain and drop the fallback. If m_hMain is null, which probably only happens in a host-less setup, nothing is posted. That beats silently reaching for a global. CCameraView::FinishPendingClose needs the same treatment. The prompt service, messages and avifile headers move under ui/ and video/, so the include paths change too.

A test should build a view with a given main HWND and check that stopping a recording posts the saved-file message to that window with the path. It should also check that a null main window posts nothing and does not crash.